A receiver that reacts to replyText by sending another command or cancelling one can make SwitcherLine read freed or moved queue memory. This is worst when a reply arrives in pieces. The result is a crash or a reply reported with the wrong origin. Replies should be attributed and classified correctly whatever the receivers do.

In onReplyText I hold `head` as a reference to queue_.front() and keep using it across emits of replyText. With direct connections those emits run the receivers' slots right away. A slot that enqueues, dequeues or clears can reallocate or drop the front element. The joined-reply path is the clearest case: I emit the stale unfinishedReply_, then call replyPart(head.frame, reply) and emit replyText(head.origin, reply) through a reference that may now be dangling. The fix is to copy the frame and origin into locals before any emit. These types are probably cheap to copy, which still needs a quick check.

I could instead re-read queue_.front() after each emit. That is wrong in meaning, because the reply belongs to the command that was at the head when this text arrived, and the queue might even be empty by then. The later replyConfirms call still reads queue_.front() freshly behind busy_. Whether busy_ reliably means the queue is non-empty after a slot has run still needs a look.

A test should connect a slot to replyText that pushes several commands, enough to force the container to grow, and another that clears the queue. It then feeds a reply split into a Beginning piece and a rest. It should check that each emitted origin is the original head's and that nothing faults under a memory checker.